The Edit Spell Data window has no help topic. Pressing help there gives nothing useful, while other windows such as the spell book, print preview and master list open their own help page. The spell editor should open a help page that fits it, like the rest.

Today TfrmSpellEdit sets its object name and window title but never sets a help topic. The HelpTopic enum sits in the app-context header, which this editor does not include, and it has no entry for spell editing. The help lookup probably reads a "helpTopic" property on the window, since that is the natural way to tag a topic without subclassing. I still need to check how the other windows set theirs.

I am moving the enum into its own small header, ui/help_topics.h. That way this form can include only the topics and not pull in the whole app-context header. The app-context header will include the new header, so code that already uses those topic names keeps building. I will add TopicSpellEdit to the enum, picking a value that does not clash with the existing ones. Its help mapping still needs a matching help page. In a test, I would open the form and check that property("helpTopic") equals int(TopicSpellEdit).